The server-start tests cover a data directory that cannot be written and a disk that is full, but not a database file that is damaged. If the file at the data path is not a database at all, the server must refuse to start. It must exit with the storage exit code and print one line that names the file and says it is damaged. It must also leave the file as it was, never replacing it with an empty database, because the learner's words and positions may still be recoverable. The tests should stay reliable when the server prints warnings before that line.

Today the test's `run` helper reads the server's whole standard error, trims it and returns it as the message. The full-disk test does the same with its own process. That only works while the server writes nothing but its final complaint. Warnings about missing language data may come first. So I want to compare only the line that says why the server stopped, which is the last line it wrote. I'll add a small `lastLine` helper that decodes UTF-8, trims, splits on newlines and takes the last piece. Both the existing comparisons and the new test will use it. Matching with a pattern or a contains check would also get past the warnings, but it would loosen the exact wording the tests are meant to pin down. Taking the last line keeps the comparison exact.

The new case is a database file that is really garbage. I'll make a temporary directory with a `data` subdirectory and write 8192 bytes of a single repeated byte as `tavro-server.sqlite3`. The server runs as an unprivileged user, probably `nobody` given the uid constant. So the temporary root needs to be readable and enterable by others, and the directory and file need full permissions. Without that, the server would fail on access and the test would hit the unwritable-storage path instead of the damaged-file one.

The test should check three things. The exit code is `storageExitCode`. The last line reads "tavro-server: the database <path> is damaged (file is not a database)", where the parenthesised part is the SQLite error text that I expect the server to pass through. The file still holds exactly the garbage bytes afterwards, read back whole with an istreambuf iterator. That last check is the one that matters most. A server that quietly recreates its schema over an unreadable file would pass the exit-code check in some orderings, but it would destroy whatever the user had.

Whether the server already reports this case with that wording, and with exit code 4, still needs a look on the server side. If it treats the open or schema failure generically, the server has to be taught to recognise a not-a-database error and report it this way without touching the file. I need `<fstream>` and `<iterator>` for the file handling. The full-disk test's path and message otherwise stay as they are.